The menu panel tests include a check that the card's glow eases from one level's tint to the next. It pins frame timings of a cosmetic animation and flips the global motion and manual-clock switches. It does not belong with the menu panel's behaviour and should go, leaving the panel tests about what the panel does.

Today theGlowEasesIntoTheTintOfANewLevel turns on Motion and the manual FrameTimer clock. It sets the card to calm, then to high, and then checks three things. The tint holds at calm right away. After 400 ms it differs from both tints. After another 500 ms it equals panelGlowTint(Level::high). That ties the test to the exact length and curve of the fade, so a tweak to the animation breaks a menu panel test that has nothing to do with it. It also changes process-wide state and only restores it at the end. I would rather drop the test than loosen its numbers, because a vague "somewhere in between" check would still depend on the clock and would say little. Whether the tint easing is covered elsewhere, near the card itself, still needs a look before I remove it.

The neighbouring tests stay as they are, including the toast, pill colour and scrolling checks. In the same pass I am reshaping the updater's background-check test around a helper that counts how many checks arrive in a fixed wait. It then asserts "at least one" or "none" instead of tracking running totals across two Updater scopes. The intent stays the same: the automatic check is on by default, turning it off is kept for the next start, and a check the user starts still runs while it is off.